When the desktop uses a dark colour scheme, the application's windows stop looking like the skin. The yes/no dialog's message label, the options window's combo box, the folder picker's tree and the edit window's source field take the desktop's dark backgrounds and light text, so the skin's light backgrounds end up under pale or unreadable text. The skin should keep its own colours, with black text on the skin background or field colour, no matter what palette the desktop sets. This should hold whether a window was created before or after the desktop changed.

Right now the main window gets its look from PaintBackground(this, kSkinDarkGrey), which paints a background and leaves the widget palette alone. The same probably goes for the dialogs and child windows. Labels, combo boxes, tree views and line edits still read their text and base colours from the application palette. When the desktop switches to a dark palette, Qt pushes the dark Window, Base, Text and WindowText colours into every widget that has no palette of its own. A window made before the switch gets the new colours too, because it still inherits.

The fix is to give each skinned window an explicit palette derived from the skin. A helper such as SkinPalette(colour) can build it with black text roles and the given background, and the window can use it with setAutoFillBackground(true) so the fill still happens. Once a palette is set explicitly, its roles no longer follow QApplication::setPalette. I prefer this to keeping the paint-based approach and overriding colours in paintEvent, because child widgets like QComboBox and QTreeView draw through the style using palette roles, and only a palette reaches them. Stylesheets would also work, but they mix poorly with the fixed pixel layout and the custom painting already in place.

Some roles matter more than others. Text fields and trees draw on Base, not Window, so the palette has to set Base to kSkinField and Text, WindowText and ButtonText to black. Otherwise a combo box or line edit keeps dark Base from the desktop. The main window moves to SkinPalette(kSkinDarkGrey). YesNoDialog, OptionsWindow, FolderPicker and EditWindow each need the same treatment with their own background. Each setting has to be on the window or on the specific child so it propagates down to children like LbAlert, CbLance, TreeRepertoires and EdSource.

The test builds YesNoDialog before calling QApplication::setPalette with a dark palette. It builds OptionsWindow, FolderPicker and EditWindow afterwards, which covers both orders. For each named child it checks that the text role is black and the background role is the expected skin colour. That means kSkinBackground on Window for the alert label, and kSkinField on Base for the other three. It restores the desktop palette at the end so later tests are not affected. It needs a temporary folder for OptionsWindow's paths, and a GreyOverlay and FolderPicker to construct EditWindow.